Several parts of the tool each define their own small class that closes a file descriptor on scope exit: in the trusted-file code, the password prompt, the log reader and the program runner. The copies differ slightly and drift apart. One shared owner should replace them all, so descriptor handling behaves the same everywhere.

This header declares FileDescriptor at global scope, with move support and release(), and defines it in the trusted-file source. The connection probe includes this header only to get that class. Meanwhile the program runner has its own Descriptor with reset() and operator bool, the log reader has a close-only Descriptor, and the password code has TerminalDescriptor, which opens /dev/tty itself. I want one class in the veldldap namespace, in its own header, that carries the union of these features: get, release, reset, operator bool, and move construction and assignment. Each place should then include that header. The trusted-file header keeps TrustedFile but names veldldap::FileDescriptor. Its out-of-line definitions go away.

The probe code should include the new header instead of trusted_file.h and qualify the name. open_trusted can use reset() in place of move-assigning a temporary. The terminal code now passes the open() result in directly. Any other user of the old global name still needs a look. A test should check that reset closes the previous descriptor, that a moved-from object holds -1, that release hands over ownership without closing, and that a negative descriptor is never closed.